The connect button does not reflect the link state in the current interface language. When the link opens or closes, the button should show the connected or disconnected look for Chinese or English. It should never drop into its unchecked "off" state, so users can always read the state correctly.

Right now the view has no single place that restyles the connect button when the link changes. Elsewhere in this test file, ApplyLanguage reskins every button per language. The link open and close paths, though, probably toggle the button's check state, or set one fixed bitmap, and ignore g_bChinese. That leaves the button in the wrong language or in its off state. I want a view method, ShowLinkState(BOOL connected), that both connection handlers call. It picks the normal bitmap from the pair of language and state, and it keeps the check at 1, so the look comes only from the bitmap. I don't want a toggle based on check state, because that ties the meaning to the button's pressed look.

The test runs all four combinations. Chinese connected should give 8741, Chinese disconnected 8751, English connected 8743 and English disconnected 8753. For each case it checks LookBitmap() on m_btnConnect and that GetCheck() stays 1. I still need to check the call sites in the link open and close handlers. I also need to check that ApplyLanguage keeps the current link state when the language is switched.